Only the `import` command knows how to print the refused rows of a workbook import. In text mode it writes one line per row on stderr; with --json it writes a {"refused": [...]} document. Another program, or a second import path, needs the same output. Today that means copying this code. The output should be shared so every importing command reports refusals identically in both modes.

At present runImport checks result.accepted(). When that is false, it builds the refusal output inline. In JSON mode it fills a Json array with sheet, row, column and message from result.report.refusals() and passes it to printJson. Otherwise it fputs report.text() to stderr. Nothing else can reuse that. The import result type is also moving into the sheet library as a template over the document type, probably so a second program can import its own project kind. Both programs then need the same refusal printing. I'll declare a helper next to printJsonError in this JSON output header. It takes a sheet::ImportReport, so this header now includes sheet/ImportReport.h.

The helper takes the report rather than the whole result, so it stays independent of the document type. runImport keeps its own kRefused return and simply calls the helper. A test should confirm that the text output and the JSON keys are unchanged for a refused import, including the single-line-per-row text on stderr.